The slab test cases have no colour-gradient (red/blue) case, so the lean edge packing is never checked for colour cells. Add a periodic D2Q9 case with a red drop in blue fluid, a wall block and moving fluid. Also, the "results" state-document builder is duplicated across test helpers and should exist only once.

Today SlabCases lists six cases, and none of them puts RKCell colour cells on a slab edge. The edge tests therefore never check that a colour cell's red and blue populations travel bitwise. I want a Colours case: a periodic 16 by 20 box with a red disc in blue fluid and a small WallCell block at x 11–12, y 3–5. Being periodic along the cut, the slabs wrap. The wall keeps the neighbouring colour cells off the line kernel. Each colour cell starts at equilibrium for a varying velocity, so populations are non-trivial. The edge test becomes data-driven over HeatedBox, Mixture and Colours, plus a three-component mixture. It should pin down bitwise populations, densities and velocities after reading, and it should check that another kind, a wrong count or short bytes are refused with the site named.

The document-from-grid overload in SlabCases repeats the StateDocument panel code that the batch helper also has. I am moving it into one shared resultsDocument helper rather than keeping the overload. The overload goes, and the MPI time-series test calls resultsDocument directly. The header comment should point there.